Message boxes that show a long path or other word with no blanks can grow wider than the screen, because word wrapping only breaks at blanks. This affects the program's own message form, the plain system box and the "don't show again" form. Such text should be broken into lines that fit, preferably after a path separator, so the whole box stays on screen.

Today the message form passes DisplayText(r.text) straight to fm.boundingRect with Qt::TextWordWrap at half the screen width. The Qt presenter does the same for the QMessageBox and for the LblText label of InfoNoLongerForm. Qt wraps only at whitespace, so a long path stays one unbroken line and stretches the dialog. I'll declare a helper next to DisplayText in this header, forward-declaring QFontMetrics. It walks the text by blank-separated words and leaves words that fit untouched. For an overlong word, it finds by bisection the longest head that fits, at least one character. It then cuts after a '/' or '\\' if one lies in that head's second half, otherwise right at the width, and inserts a LF.

Edge cases matter. A width of zero or less returns the text unchanged. A cut must not split a surrogate pair. A single wide character must still make progress. Each caller passes its own metrics and width. For the plain box that means the QMessageBox font and half the available width, capped at 500. Tests should pin down that short text passes through, that cuts prefer a separator in the second half, that every piece fits, and that surrogate pairs stay whole.